With probit and continuous outcomes together, the closed-form likelihood evaluates the probit outcomes in blocks formed from shared draws. After conditioning on the continuous residuals, outcomes in different blocks can still be correlated, for example through an observation-level residual on the continuous outcomes. The evaluation then silently ignores that correlation. Such correlations should be handled inside a block, and when that needs a block of more than three outcomes the evaluation should stop with the existing blocks message.

In lnlclosed the code builds E, the matrix of correlations left after conditioning on the continuous residuals, and sets indep to false if any off-diagonal entry is nonzero. The block array, as probitdegen leaves it, groups outcomes only by the draws they share. Nothing checks that every nonzero entry of E lies inside one block. When two probit outcomes share no draw but are both tied to continuous outcomes that are linked by another residual, E links them across blocks and the block evaluation drops the term. The likelihood comes out finite and wrong.

I plan to add widenblocks(P, E, block). It first resolves each block label to its head. Then, for each pair i < j with a nonzero E entry in different blocks, it joins them. The joined block runs from i's block start through j, and on through the rest of j's block, because blocks are contiguous ranges, so any outcome in between joins as well. If a joined block spans more than three outcomes, the function returns true, and lnlclosed calls blocksmsg with the conditional flag (in.contintflag == -1) and returns 1, as the existing too-large-block path does. I only run this when !indep and P > 3. Fully independent outcomes keep their current path, and with three or fewer outcomes no block can grow past the limit.

The test needs two variants on the same data. In the first, each record's probit and continuous outcomes share a residual and an observation residual links the continuous outcomes. The four outcomes of the first observation should then form one block, so evaluation codes 100 and 120 should both give NaN, status 0 and exactly kBlocksMsg. In the second, without the observation residual, the outcomes should stay in one-outcome blocks, with a finite likelihood and empty screen output.